Today only building a simulator from the configuration is traced. The simulator's own methods, namely run, run_with_gil, to_json, from_json and the others, give no TRACE spans and no record of what they return. That makes it hard to follow a simulation in the logs. Each of these methods should run in its own named span and report its result. The simulator's result should read the same way whether the simulator comes from build or from from_json.

Right now `build` in the configuration bindings defines a local lambda that turns a `Result<py::Ref, ModuleError>` into debug text. It prints "Simulator" on success and `error.debug()` on failure, and it passes that lambda to `traced_call`. The simulator bindings are about to trace their own methods, and `from_json` returns the same result type. It should describe that result the same way. Keeping a second copy of the lambda in the simulator file would let the two texts drift apart. So I'm moving it into the simulator bindings as a free function, `simulator_return_text`, in the `ombrelix::bindings` namespace and outside the anonymous one. The configuration file then includes `bindings/simulation/py_simulator.hpp` and passes that function to `traced_call` in place of the lambda.

The header probably needs a declaration of the function, so I'll check it. The body and the `kTarget` of `build` stay as they are, so its span and its success text "Simulator" don't change. Tests should check that `build` still emits the same return event, and that a failed build logs the error's debug text.